The simulation script runner still drives missions through the game's global register and global random generator. It writes difficulty and deadline into the register and seeds the shared generator, so its behaviour hangs on process-wide state that missions are moving away from. Missions now take their random generator and their options from whoever creates them, and the runner should do the same. Scripts must behave as they do today: seed 0, Normal difficulty and deadlines on until told otherwise. The seed, difficulty and deadline commands must still reach the mission in play, and new and loaded missions must keep drawing from the run's generator.

Today the TSimSession constructor sets Register.Difficulty to 0, Register.Deadline to true and calls Randomize(0). Every TMission it creates, whether at start-up, on a new command or on load, gets only the owner. The seed command calls Randomize, and the difficulty and deadline commands write straight into Register. That worked because the mission read those globals when it needed them. Now TMission takes the owner, a generator and a settings value, so the runner has to supply both and can drop its include of Register.h.

I'll give the session its own TRandom and TMissionSettings. The generator is constructed unseeded, which I expect to mean seed 0, as Randomize(0) did; I should confirm that the default constructor really starts there. The settings start as dfNormal with deadlines on, matching the old register values. Every TMission construction gets the same Random and Settings, so a new or loaded mission continues from where the previous one left the generator instead of restarting it. The seed command becomes Random.Seed. The game itself passes Owner.MissionRandom, but the runner has a single session-level owner, so a session member keeps it simple. A member on Owner would work just as well, but the generator belongs to the run, not to the player.

The subtle part is timing. Before, a difficulty or deadline command changed a global, so the mission already in play saw the new value at once. A settings copy taken at construction would freeze the old options, so each of those commands must also write Settings into Mission->Settings. For seeding, I'm assuming the mission keeps a reference to the generator it was given rather than a copy; if so, reseeding reaches the live mission as before, and that needs checking in TMission. A loaded mission takes the session's current settings, not anything from its saved record, which matches how the player code applies the current options on continue.

Tests should pin down that an unseeded script gives the same draws as before, and that seeding mid-run changes what the current mission draws next. A difficulty command issued after setup must change the income of the mission already running. Deadline toggling must decide whether a passed deadline loses, and new and load must carry on the generator sequence instead of resetting it.